Several source and test files do not match what the project's configured formatter produces. Some lines run past the column limit, some wrapped statements are split where the formatter would not split them, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any format check. The code should be brought in line with the formatter's output without changing behaviour.

In this test file, three statements are written on overlong lines. They are the `SaveUserPassword` call inside the password-cycling loop, the `LoginFields fields{...}` initializer in the loop that creates and deletes Ned, and the `links.Add(...)` call that fills Pat's links with encrypted secrets. The formatter wraps each of them differently. Elsewhere the same mismatch shows up in other forms. Some long lines need breaking, such as the `std::any_of` condition and a `.arg()` chain that should become one call per line. Some already-wrapped calls should instead be joined, such as the `notSaved(...)` expectation that the formatter puts on one argument line. An include block has `QFile` before `QDialog`. So the fix is to accept the formatter's output wholesale, not to hand-wrap lines to some limit I pick myself, because hand-wrapping would just drift again the next time someone formats.

Only the re-split data URL literal changes tokens. Arguments, their order, the concatenated string literal contents and the brace initializers all stay the same; only whitespace, line breaks and that literal's split point move. The one spot that needs care is the adjacent string literals that get re-split, such as the data URL page. The concatenated text must come out identical, so I will check that the split points keep every character. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterward should produce no further edits.